The descriptor struct nested in IDirectDrawSurface7 that describes a new surface is called `Spec`. Its own comment calls it "what a new surface is made of": width, height, caps, caps2, format, pitch padding and mip level count. "Spec" reads more like a specification document than a description of a surface's dimensions and layout, and the same word also appears in unrelated test helpers. I want this struct, and every place that builds one, to use a clearer name that says what it describes. Surface creation must behave exactly as it does now.

Today both surface factories in the DirectDraw object build an `IDirectDrawSurface7::Spec` and pass it to the surface constructor. `CreatePrimary` sets its caps to the requested caps plus `DDSCAPS_VIDEOMEMORY`. In exclusive mode it takes width, height and format from the current display mode, and returns `DDERR_NOEXCLUSIVEMODE` if `modeWidth` is zero. In windowed mode it takes the SDL window size, clamped to at least 1 in each direction. When a back buffer is requested it copies the descriptor and swaps in back-buffer caps. `CreateSurface` checks the size limits, fills in width, height, caps, caps2 and `PitchPadding()`. It then picks the format from the pixel format descriptor, or from the display depth, or falls back to X8R8G8B8. Last, it works out the mip count and builds each lower level from a copy with shifted dimensions.

Nothing in that logic is wrong. What bothers me is the name. The struct says how big a surface is, how it is laid out and which caps it carries. "Spec" doesn't convey that. It also collides in spirit with `PngSpec` and other "spec" words in the test code. "Shape" matches the struct's own comment much better, so I'm renaming the struct to `Shape` and the local variables from `spec` to `shape`. That way the two factories read consistently with the type they build.

I did think about keeping `Spec` as a `using` alias next to the new name, so nothing else has to move at once. I'd rather not. The struct is only used in a small number of places: the two factories, the surface constructor and a handful of test fixtures. Two names for one thing would just bring the confusion back. A clean rename across every user is cheap, and the compiler will catch anything I miss. The locals named `back` and `next` keep their names and only change type.

This has to be a pure rename. The fields, their defaults and the order in which the factories set them all stay the same. So do the early returns on `DDERR_INVALIDPARAMS` and `DDERR_INVALIDPIXELFORMAT`, and the mip-level loop with its `std::max<DWORD>(... >> level, 1)` clamp. The one thing to watch is the unlock that follows the exclusive/windowed branch in `CreatePrimary`. It must stay after every read of display state, and I'll leave it exactly where it is. The primary's back buffer must still copy the primary's descriptor before overriding caps, so it keeps the same size and format.

Beyond this file, several other places need the same change. The header declaring the nested struct and the constructor signature changes. The surface constructor's initializer list reads `shape.*`, with the pitch formula unchanged. Every test fixture that builds a bare surface with a null display has to switch too: the renderer, image, flashlight, batch, table, text and particle tests. The PNG test helper's parameter of type `PngSpec` gets renamed to `shape` in the same sweep, while its type stays `PngSpec`. A final search for `Spec` should find only names that are deliberately different.

Since behaviour shouldn't move, I don't plan a new test. The existing suites that build surfaces through the renamed struct are the check, and they should compile and pass unchanged. If I wanted something explicit, a test could pin down the windowed primary: its caps include `DDSCAPS_VIDEOMEMORY`, and its size is clamped to at least one pixel. Another could pin down a mipmapped surface: each level's dimensions are halved, floored at 1, and `mipLevels` counts down along the chain.